Combining marks (accents, vowel signs, joiners) are put in the wrong font. A Hebrew letter followed by an acute accent gets split: the letter is shown in the complex-script font and the accent in the Latin font. This is worst when RTF writes marks one at a time with \uN, sometimes in their own groups. A mark should always take the font of the letter it sits on. A mark that starts a paragraph should stay with the run its state describes.

Separately, a field with an empty result, or with no result at all, disappears on reading. It should keep its place and be written back with its instruction.

Today forEachScriptPart starts every text in the Latin script. It gives each character the script that scriptOf returns for it alone. That is deliberate, so that text reads the same in one piece as character by character. But a combining mark such as U+0301 has no script of its own, so it falls back to Latin and breaks a Hebrew or kana run at the mark. The reader makes this worse. Reader::appendBodyText calls forEachScriptPart on each piece of text it receives, and a mark read through \uN, or inside a group like {\b0 \u769?}, arrives as a separate piece. Fixing only the splitter would therefore not be enough: the mark needs to know the base character that came before it, possibly from an earlier call.

My plan is to give forEachScriptPart a `before` script. This is the script of the run the text continues. A mark takes the current script, and at the start of the text that script is `before`. I'll add isCombiningMark, which covers the three Mark categories and anything whose Unicode script is Inherited, so ZWJ and variation selectors count too. I'll also add lastBaseCharacter, which walks backwards over surrogate pairs.

On the reader side, DocumentBuilder has to remember the last base character of the current paragraph. It updates this in appendText. For the Latin-1 overload the last byte is the base, since Latin-1 has no marks. An image counts as U+FFFC, and the value resets to 0 in takeParagraph. appendBodyText then derives `before` from that base if there is one. Otherwise it uses the direction state: Complex under \rtlch, Latin otherwise.

I could instead merge marks with their neighbours after splitting, or look ahead. But that would break the "same in one piece as one by one" property the splitter promises. Carrying one script forward keeps that property and works across groups.

Edge cases I want covered:
- several marks after one kana;
- a mark outside the basic plane (U+1D167);
- a Latin letter with a mark among Hebrew letters;
- a joiner between Arabic letters;
- a leading mark with `before` either Complex or Latin.

The data-driven test should check the parts. It should also feed each character alone, with the script of the previous base, and confirm that the per-character scripts match the parts. lastBaseCharacter gets its own small test, including an emoji followed by FE0F, a mark on its own, and empty text. An RTF-level test should read \u1513?{\b0 \u769?}a\u769? and check the face of every character. It should also check a paragraph that starts with a mark, both with and without \rtlch, and confirm that a write/read round trip is stable.

For empty fields, the reader should insert a zero-width mark built by emptyFieldMark. This is an image format carrying FieldResultEmpty and the trimmed instruction as its tooltip. The writer emits it back as \field with the instruction and an empty \fldrslt{}. Several cases need care:
- an empty HYPERLINK must not leak its href onto the following text;
- an empty field nested inside another field's result must not become a mark of its own, because the outer field owns it;
- an existing hyperlink test expects the old plain text, and now needs U+FFFC where empty fields stand.

The new test reads a fixture with PAGEREF, SEQ, XE and HYPERLINK fields twice. It checks for zero width and the listed instructions, and looks for the exact written field groups.